The scene tests can only click at fixed window coordinates, but a doorway's or thing's marker sits wherever the 3D view projects it. A test that must press on a marker, for instance while checking that a forced scene move ignores clicks, needs a reliable point on it.

The fixture offers `events()` and `cached()`, and the tests click at hand-picked spots such as (120, 80) that fall on an object's picture. A marker's button is placed by the view's projection of the marker position. Hard-coding its pixels would tie the tests to that math and break quietly if the view changes. The tests about forced moves also need clicks on a marker, not only on a picture. So I want a static helper that takes a scene and a marker index and returns a point that the marker's button actually accepts.

Rather than repeat the projection, I will ask the button itself. I scan the 480 by 320 window with `isMouseIn`, which is the same test input uses, and take the first hit. That hit lies at the lowest y and then the lowest x, so I step 4 pixels inward on both axes to land inside rather than on an edge. A marker off the window gives (-1, -1), which the caller should assert against. Reaching `markers()[index]->display()->button` needs the `KaWarpMarker` header. A full scan is cheap enough for a test.